Games that play by selecting cards cannot be played. This covers those with a pairing sum and several family routines, such as families 2, 4, 15 and 28. Mouse presses on their piles are ignored, and the game source loader refuses these games outright. The catalogue needs them to load and respond to clicks. Pressing a card should select it or deselect it, and completed groups should be discarded.

Right now OnMouseDown returns early whenever rule::PairingSum is nonzero, and a comment says selection play, poker squares, memory and the family routines are still to come. The loader's NotYetPlayable check goes along with that. It only allows the selection families {20, 21, 22, 23, 25, 26} with a pairing sum and family 33 without one, and it refuses any other nonzero family or pairing sum. So I'm changing both sides together. In OnMouseDown, a left-button press in a pairing-sum game goes to SelectCard. A tableau press on a card goes first to FamilyTableauPress, which returns false for families that don't take such a press, so normal lifting still happens for them. In family 4, a waste press joins the selection through SelectForSum and is no longer lifted. StockClick also sends the stock's top card into a non-empty selection, and TurnWasteOver clears the waste card's selected state.

Right-button presses in pairing-sum games should still return without doing anything. NotYetPlayable turns into a list of pending families, plus family 23 when it has no pairing sum. Tests should check that family 9 and the bare family 23 are still refused. They should also check that pairing sums and families 2, 4, 28 and 23-with-a-sum parse without errors.